Today any value can be typed or imported into a building measure such as a clear area, a volume, a height or a plot area. That includes negative numbers or absurdly large ones. These fields need known limits with a unit, so that entered or imported values can be checked against them. Sums that the program computes on total rows must not be held to those limits.

A FieldDef currently carries a name, a type, a byte size for Alpha, a display picture and an alignment. Nothing says that a Float column is a physical measure or what range makes sense for it. Any check on entry or import therefore has nothing to read. I want the limit to live on the field definition itself, as optional data: a maximum plus a unit string for messages, with the lower bound always zero. The alternative is a separate lookup keyed by field name, and that would drift away from the table definitions. Because the data is optional, plain integer, real, alpha and memo fields stay unbounded.

Adding a member leaves the brace-initialised returns in the table definitions valid, since the missing member is default-initialised, but those still spell out an explicit std::nullopt. The helpers for area, volume and height attach the bounds there. The comment on the type must make clear that computed totals are exempt. Tests should pin which fields carry a measure, with what maximum and unit, and that unmeasured fields carry none.